The tray app writes its error reports straight to stderr through scattered fmt::print calls. Each call adds its own trailing newline. These messages about failing to open, save, lock, take shortcuts or show the overlay should all go through one shared reporting path, so they behave consistently and can be changed in one place.

Right now open_app and flip_overlay each call fmt::print(stderr, ...) with a hand-written "\n". The same pattern repeats in the refresh pass, main's lock failure, take_shortcuts, the pill's report and the quick note's report and thread-spawn fallback. Every call site owns the stream choice and the line ending. Nothing ties them together, so changing where these messages go, or how they look, means touching every file. I'll add a small helper in the shell layer, plasketon_shell::say. It takes a format string and arguments and handles the newline and the destination itself, so callers drop the "\n" and the stderr argument.

I'm putting it in shell rather than in a tray-local helper because the tray already depends on plasketon_shell, and it probably suits other binaries too. Every file that reports needs the new shell/say.hpp include. The message text and format arguments stay the same, and so do the control flow and return values. I still need to check whether fmt/core.h is needed anywhere else. A test should pin down that say emits exactly one line per call, with the formatted arguments intact.